The per-instruction-set frame kernels (window, MDCT, quantiser, deep levels) are compiled separately for each set from shared template headers. Today the MDCT template sits in one shared namespace and the entry points are free functions named per set. The inline code compiled for one set can share a name with the same code compiled for another, so the linker may probably keep one copy for all. AVX instructions could then run on a processor the dispatcher judged unable to run them. Each set's code must stay isolated, with the results unchanged bit for bit.

The MDCT header opens namespace mdct_kernels itself, and each set's kernels.cpp includes it while compiling for that set. So MdctPass<V>, Split<V> and the helpers are defined in mdct_kernels no matter which set compiles them. MdctPass also calls shared functions from inside the set's code: tables.ForLanes(V::kLanes) in its constructor and ShuffledSmallStage(stage) in the small-stage branch. If either of those is inline, it is probably emitted inside the region compiled for AVX under the same name as the baseline copy. The linker would then merge the two, and which copy wins is unspecified. I want each kernels.cpp to include the templates inside its own namespace, as avx128 now does for its entry points, so every instantiation and helper gets a per-set name.

For this, the MDCT header stops opening a namespace and instead pulls in the shared names it needs with using-declarations: kH, kQ, PermutationTables, RotationTables, SplitWork and the small-stage flag. The two calls become constants, so the set's code no longer makes those two calls into shared code. ShuffledSmallStage turns into a table indexed by stage. The table index is a static constexpr, computed once from V::kLanes by a constexpr index function on MdctTables, and permutations_ binds to tables.permutations at that index. This is better than keeping the function and hoping the compiler inlines it. A constant-evaluated value emits nothing, so there is no symbol to clash. The header comments point to prerequisites.h for the rule.

Other pieces follow. The avx128 entry points become avx128::Window, Mdct and the rest, and kAvx128Path refers to them. The other sets need the same treatment, which still needs a look. The permutation test switches to indexing the flag table. A test should confirm that the flag table agrees stage by stage with the former function. It should also confirm that the constexpr index selects the same table ForLanes did for every lane count, since any mismatch would change the bits.